The art-repeat test runs the art generator twice into scratch folders and compares the two runs with each other. That takes twice as long as it needs to. It also never checks the data folder the build already produced, which is the folder the other tests read. If that folder came out differently, nothing would catch it. The test should run the generator only once more, into a scratch folder. It should confirm that every file the generator writes matches, byte for byte, the same file in the build's run directory. It should keep checking that only the data folder and the icon land in the run folder.

Right now the test loops twice. Each pass runs the generator at GLD_ARTGEN_PATH with a run folder and a sheets folder, reads the tree into a map, and checks that the run folder holds nothing but "data" and "icon32.ico". Afterwards it requires more than 200 files and equal counts, then compares the two maps name by name. The build itself has already made one run, into GLD_RUN_DIR, and the other tests read that one. So the build's copy is exactly the output we care about, and the test never looks at it. Meanwhile it pays for two generator runs.

I'll keep a single run into a temp "run" and "sheets" folder under MakeTempFolder("art-repeat"). I'll keep the directory-entry check and the floor of more than 200 files. Then, for every name in the fresh tree, I'll read the same relative path under GLD_RUN_DIR with ReadWholeFile and compare the bytes, reporting the name when they differ. Comparing against the build's output covers determinism and also the freshness of the data the tests depend on. It does this with one run fewer.

There is a trade-off. This direction only checks files the new run writes. A stray extra file in the build's run directory, such as something left over from an older build, would not fail the test. I accept that here, since the scratch run is the reference for what the generator produces. If a file is missing under GLD_RUN_DIR, ReadWholeFile probably returns something that won't match, and the test reports that name. I should confirm how it behaves on a missing file so the failure stays readable rather than crashing.

The test now needs GLD_RUN_DIR to be defined for it. Other tests already use that macro, but I should check that the test target gets it. The header comment and the test name should describe "a second run gives the build's files again" rather than two runs agreeing with each other.